The status tool prints xml, json or a plain table, and all of it goes to standard output. That works for scripts. A person who wants to look at a block has no easy view of it. They want one page they can open in a browser: the raw bytes next to the decoded fields, a diff that shows both blocks with the changes marked, and for a batch an overview and a chart across the inputs. It should also be possible to write the result to a file directly.

Today main accepts --format with xml, json and table only, checked through CLI::IsMember. Nothing chooses where output goes, so everything is written to standard output. I am adding "html" to that member set, updating the help text, and documenting in the help what the page contains. The page must be self-contained with no external resources, because people will mail it or open it offline. I am also adding -o/--output, because a page piped through a shell redirect is easy to truncate. If output is opened explicitly, the tool can report a failure to open or finish with its own exit code, kOutputError, and not leave a half-written page behind silently. In runDiff the differences are now computed first, then routed through Output. The html branch adds both blocks to the report along with the differences. The diff exit code stays kDifferent whenever anything changed and the output is written.

--annotate and html conflict: the page already annotates the block, and adding a second annotation layer to the page makes no sense. So the combination is rejected as a usage error, with a message that says why, in the same style as the check that diff accepts no --annotate. I am adding an example line to the help.

Tests should parse the embedded report-data JSON and check the field offsets against --describe. They should also cover markup in text fields and in file names so it never reaches the page unescaped, and should check the page in headless Chromium where it is available.